Changing a field's data type in a section's definition can quietly destroy data. Each converted value is written over whatever the field's column for the new type already holds. An empty value in the old type blanks that column. Changing a type and then changing it back does not restore what was there: text such as "1.2.2020" returns reformatted as "01/02/2020". The conversion should never replace a stored value without saying so. Empty values should leave records alone, and a round trip should leave every value exactly as typed. Before saving, the warning should list, field by field with caption and slot, how many values stay unconverted and how many get replaced.

Each field has one column per type (pol3c, pol3n, pol3d). When a field's type changes, the save copies every convertible value from the old type's column into the new type's column. The old column keeps its value, and values that do not convert leave the record untouched. Before the save, NekonvertovatelneHodnoty counts only those unconvertible values, and frmDefinice asks the user about that one number. Two cases go unreported. A value the new column already held is overwritten. An empty or null old value writes null over it.

That gap also breaks round trips. If a field goes from C to D, the C column still holds '1.2.2020'. When the field goes back to C, the D value is converted and written as "01/02/2020", replacing the user's own text. A number stored as '2,5' in text comes back as "2.5". Nothing was unconvertible, so the user is never asked.

The rule I want is this: write a converted value only where the new column does not already hold that value. "Holds" has to compare meaning, not text. So '2,5' in C counts as the number 2.5, '1.2.2020' counts as the date 2020-02-01, and '99999999999' matches the number 99999999999. A blank string (' ') counts as empty, so it is filled without being counted as a replacement. Empty and null old values leave the record as it was instead of blanking it.

I could leave the counter alone and add a second one beside it. But the dialog needs a per-field breakdown with the field's caption, so I will replace it with a single pass, DopadKonverzi. It returns one entry per affected change, holding the unconverted count (Neprevedene) and the replaced count (Prepsane). A field with both counts at zero gets no entry, so an empty result means there is nothing to ask. ZmenaTypu needs to carry the field's Nazev alongside Pole so the dialog can show "Rok (Pol3)", or just "Pol3" when the caption is empty or is the slot name. Comparing values in SQL alone is awkward because of the number and date parsing rules. The count and the write must use the same comparison, or the dialog will lie.

There are edge cases. A string like '1e39' parses, but it is beyond a Single, so it must count as unconvertible rather than overflow. Float values such as 0.1f stored in N should render as ".1" in text. Other sections' records with the same values must stay untouched, and the old column must never change. frmDefinice has to build its message from both counts under two headings (484 and a new 500), per field. Other callers of NekonvertovatelneHodnoty probably need a look.

The conversion test gains a prior column for what the new column held, so it can cover: converting into null or blank, a value already held in another spelling, and empty or null old values that now keep the prior value. It checks kept and replaced counts, and that the plan carries the caption. A new roundTrip test takes sets of awkward values through C-D-C, N-D-N, C-N-C, D-C-D, N-C-N and D-N-D. It checks three things: every value comes back exactly as stored, DopadKonverzi on the way back is empty, and a dump of Katalog is identical before and after the return trip, so the way back writes nothing.